The house settings describe each controller variable through one row type that mixes two concerns: how the value is encoded in the controller, and how the house window shows it (field name, range, zero word, caption). On top of that, each row is wrapped with its function and group. The areas window and the temperature overview need some of the same variables but cannot cleanly share this description. I want one description of the house record's variables that those windows can read from. Looking up an entry the house tables lack should fail clearly instead of passing back nothing.

Today this header includes VarUnit.h and VarTable.h and defines its own OwnBlock = -1 for variables tied to no function. It wraps each VarRow in a HouseVar that adds a function and a group. HouseVars() returns a span of those, and FindHouseVar and FindHouseField return pointers, presumably null when nothing matches. The house source builds each VarRow with makers such as Tenths, TimeField and FlagField. Those makers put everything into the one row: width, encoding, binding, field name, min and max, zero word, caption and companion button. The header also declares FunctionBlock and HouseVarSlot, which resolve a function's HouseMatrix link to a block and a record slot.

The underlying problem is that the variable and its presentation are fused, and the function link lives outside the variable. Another window that wants the same entry would have to carry the house window's field data along with it, or describe the variable again. I want the variable to carry its own link, with VarRow::link set through Linked(var, function). The field should be a separate FieldSpec, and the group should sit beside them in the shared PageRow that the page framework's tests build. HouseRows() then returns PageRows in the house table order. I will drop OwnBlock in favour of the framework's NoLink, in HouseGroupInfo and in the load and write steps. FunctionBlock and HouseVarSlot go away here; the block and slot resolution probably belongs with the links in HouseLinks.h, which the header now includes alongside FieldTable.h. That placement still needs a check against every caller. I could have kept HouseVar and moved only the field data out, but then the function would still be stored twice, once in the wrapper and once in the link the rest of the page code uses.

On lookups, I will replace the pointer-returning FindHouseVar with HouseRow(entry), which throws std::out_of_range for an entry the tables lack. I will also add HouseVariable(entry) for callers that only need the VarRow. A wrong entry number is a programming error, and a silent null would surface far from its cause. FindHouseField, the lookup by field name, goes away. Anything still searching by component name needs a look, probably to walk HouseRows() or use the form's own binding.

Edge cases: status rows and flag bytes carried through load and transfer have no field. They get an empty FieldSpec and NoGroup, and they must still take part in load and write order. Global variables still sit in slot 0, and variables with no function still use the house's own block and slot.

Beyond this header, the house source has to be rebuilt on the vars and fields makers. HausUnit1 and every caller of HouseVars, FindHouseVar, OwnBlock, FunctionBlock or HouseVarSlot need updating. The areas window and the temperature overview should read their variables from here. Tests should pin down that HouseRow throws for an unknown entry, that HouseRows keeps table order including fieldless rows, that a row's link matches its function, and that load and write steps still cover the same rows as before.